Several files each keep their own private copy of an ASCII case-insensitive compare or lowercase helper. This HTTP client file has one for matching header names, the version-block lookup has another, and the URL, cookie, CLI and ini-name code have their own lowercase loops. The copies drift in detail. Only the CLI and compare copies use plain A–Z, and the others go through std::tolower. One shared behaviour is wanted so header matching works the same everywhere.

In this file, FirstHeader and the Set-Cookie loop in HttpClientEvents both call a local EqualsNoCase. It checks the lengths, then folds only 'A'–'Z' on each byte and compares. That is the right semantics for HTTP header names, which are ASCII tokens, and the locale never comes into play. The version-block lookup has a byte-for-byte twin called KeysEqual, and other files carry Lower helpers built on std::tolower. I want one shared header, platform/ascii.h, whose compare keeps exactly this A–Z-only folding. I'll switch FirstHeader and the cookie loop over to AsciiEqualsNoCase and delete the local copy. Neither the header names I pass nor the matching rules change.

Callers in other files have to move over in the same change, or the old helpers become unused leftovers. Those are the URL, cookie, CLI, ini-name and version-lookup code. A test should pin that "content-length" and "SET-COOKIE" match case-insensitively. It should also check that strings of different length never match, and that bytes outside A–Z, including high bytes, are compared exactly and not folded. Every Set-Cookie header should still be stored, not just the first.